Sprite code such as the Ruko enemy includes the shell's main form header and reaches the whole window class through MainForm, just to set the advance-stop switch, play sounds and add score. That ties the sprites to the shell and its menus, window and platform. Sprites should depend only on the game state they use, so they can be built and tested without the shell.

Right now TEnemyRuko::Advance takes a TMainForm reference from MainForm. Each step it sets AdvanceStopped when SF_STOPADV is in Flags. When the sprite goes below 480 or its State is -1, it clears AdvanceStopped, kills itself, plays "Explosion" and spawns debris and an explosion. DoHit calls PlaySound and adds 1 to Score through MainForm. None of this uses anything the shell alone owns. The coupling comes from the main form being both the window and the game record.

TMainForm is becoming a subclass of a narrower game-record base, declared in game/GameRecord.h, which also takes the scene state enum. Sprites will reach it through a Game pointer. I could forward-declare TMainForm or split out only a few free functions, but the sibling sprite files (B29, the bosses and ships, the bombers) all touch the same small set: AdvanceStopped, ReinforcementsOn, PlaySound, MusicCommand, Score, SBDImage and Difficulty. One record type covers them all. Here I only swap the include and the reference, and the behaviour stays the same. Something probably still has to point Game at the main form before any sprite advances, and that needs a look. A test should check that a Ruko with SF_STOPADV holds the clock, releases it when it leaves by the bottom, and scores 1 when destroyed.